The vocabulary entry form builds its two text boxes and four buttons through small helpers written inside its own constructor. The conjugation forms carry their own near-copies of the same helpers, each slightly different. This duplication means a fix to how a text box or button is set up (font, tooltip, spoken name, Enter behaviour) has to be repeated form by form, and the copies drift. The entry form should build these controls through the project's shared control-building code. Everything the user sees and hears must stay the same: names, positions, fonts, tooltips, spoken names, and Enter pressing a focused button.

Right now the frmVokEin constructor defines two local lambdas. The `box` lambda creates a QLineEdit and sets its object name, geometry, the Arial 8.25 table font, a tooltip and an accessible name. The `button` lambda creates a CommandButton with a caption, geometry, `comicFont(9.75)`, a tooltip and `setAutoDefault(true)`, so that Enter on a focused button presses it. Every call site wraps its coordinates in `twips::rect` itself. The conjugation forms (frmKEing, frmKAbfr, Konjugationshilfe) each have their own versions of these lambdas, and those differ in small ways: some take a buddy label, some set the font inside, and one sets a plain-text format on labels.

The need is duplication, not a visible bug. I want one place that knows how to make a labelled or tooltipped text box and a button. The conjugation forms are moving onto a shared `controls` namespace in `views/controls.h`, and frmKAbfr switches its include over from `vocabulary/controls.h`. So this form should call `controls::textBox` and `controls::button` instead of keeping private lambdas. Those helpers take twips coordinates as a plain brace list and do the pixel conversion themselves, which removes the repeated `twips::rect` at each call.

I could instead keep the lambdas and have them call into the shared code. That would leave a second layer that the next reader has to look through for nothing. Passing the font explicitly, as `boxFont` and a new `buttonFont`, keeps the helper free of per-form font choices. Optional properties go in a small options value with designated fields, `.toolTip` and `.spokenName`. I prefer that to adding more positional string parameters, because two adjacent QStrings are easy to swap without anyone noticing. For buttons, `pressedOnEnter(toolTip)` builds those options with the auto-default behaviour turned on. The Enter rule is then named at each call site rather than hidden inside a lambda, and I keep the comment about it beside `buttonFont` so the intent is still written down.

There are some edge cases. Command29 currently gets an empty `QString()` tooltip, and it should get `pressedOnEnter()` with no text. I need to check that the helper leaves the tooltip empty in that case rather than setting something odd. The long tooltip for cmdEinfügen contains a double space and escaped quotes. When I re-wrap the string literal, the concatenated text must stay byte-for-byte the same, including the double space in "Falls  es". The creation order of the controls must not change, since it decides tab order and stacking.

Because the button helper now produces the CommandButton, this file no longer needs `platform/commandbutton.h`, so I drop that include and add `views/controls.h`. The form's header probably declares `cmdFertig` and the other buttons as CommandButton pointers, so it has to get that type from somewhere. That still needs a look. The other forms' lambdas are being replaced along the same lines. The old `vocabulary/controls.h` users should be checked so nothing still includes a header that has moved.

A test should build the form and check, for each of the six controls, the object name, the pixel geometry (equal to what `twips::rect` gave before), the font, the tooltip and the accessible name. It should check `autoDefault()` is true on all four buttons, and that Command29's tooltip is empty. It should also check that the focus chain still runs from txtFranzösisch through the buttons in the same order as before.